On Linux and other non-Windows systems, a tool run through a generated shell script leaves that script behind in the private work folder when the run is stopped or killed: the script only deletes itself after its command finishes. It also means the command cannot replace the script's shell, so stopping a run has to deal with two processes, not one. A stopped or killed run should leave nothing in the work folder, and the tool command should be free to end the script by taking over its process. Windows behaviour should not change.

Right now WriteToolScript on non-Windows writes the LANG/LC_ALL export, a blank line, the command, a blank line, and finally an `rm -f --` of the script's own quoted path. The cleanup depends on the shell reaching that last line. If the stop path kills the process, which the tests suggest happens with SIGKILL, the rm never runs and a `velmora…sh` file stays in the work folder. Worse, the command cannot be exec'd, because exec would skip the rm, so the tool always runs as a child of a shell that the stop has to get past.

My fix is to put the rm right after the export line and before the command. This works because the shell reads the script through the file descriptor it already has open. Unlinking the path does not take away data the shell still needs. After that the script owns nothing on disk, so the command can end with exec and be the one process that the runner stops. I prefer this to wrapping the command in a trap, since SIGKILL cannot be trapped. It is also better than having the runner delete the script afterwards, because a crash of our own process would still leave it behind. The only gap left is a kill before the second line runs, which is tiny. Windows keeps its own path, untouched.

While I am here, the unique-name logic in MakeWorkPath (tick count, process id, atomic sequence) moves into a shared MakeWorkNameStamp in process_names.h. That drops TickCount, ProcessId, and the chrono/atomic includes from this file. Other code probably wants the same stamp. The script test must pin the exact new text: export, rm line, blank line, command, newline, with no `\r`. The stop test should confirm the tool ends and the work folder is empty.